FillDemoShow has grown into one long routine. It builds the chase, the washes and the MIDI- and music-stepped looks together with the static hand-called looks that follow, and its colour tables are local to it. That makes the demo show hard to read and extend. I'd like the running programs split out from the manual looks so each part can be read and changed on its own. The generated show must stay exactly the same.

Right now FillDemoShow resets the image to a default ControllerImage. It then declares kWarm, kCool and the eight-entry kWashes table as local constexprs and writes program after program inline. Program 1 is the chase through the sixteen devices, then come the washes, and the sequence runs up to program 4, which is stepped at kSpeedMusic. After that comes program 17 with its static looks. The helpers Key, Light, SceneOf and Program already sit in the anonymous namespace. I'll move the running programs into a new helper there, RunningPrograms, which takes the image. The colour constants have to leave FillDemoShow and become namespace-scope constexprs, because both parts use them, for instance kWashes in the music-stepped program. Passing them around as arguments is the other option, but that adds noise for no gain.

FillDemoShow keeps the reset as its first step and calls the helper right after it. The program-17 code stays where it is for now. Order matters here. The reset has to run before anything is written, and the running programs should still be written before program 17, as they are today. Nothing outside this file should need to change, because FillDemoShow keeps its signature. A test should fill the image both ways, or check it against a known snapshot, and assert that every scene, colour and program speed is unchanged. The chase over devices 1 to 16 and the program-4 music speed of 10 are the cases to check.